The camera adapter keeps each camera's TNP server information only in memory, so everything it learns is lost at every restart, even though the data services already keep this in their own per-camera store. The adapter also reports nothing to usage analytics when a connection attempt succeeds or fails. It should use the persistent store by default and report connection results. A failed TNP lookup for a known camera must still end the view's waiting.

Today the `CPBaseCameraStateMgr` constructor falls back to `CMemoryCameraTnpInfoStore` when no store is passed, a map that lives only as long as the process. The data services' `CCameraTnpInfoMgr` already persists this information. I prefer not to point the adapter at that class directly. Instead I keep the `ICameraTnpInfoStore` interface, so tests can still inject their own store, and put a small file-backed implementation behind `MakeFileCameraTnpInfoStore()`. Nothing else then needs the memory class, so it goes. One trap: `CCameraTnpInfoMgr` takes its arguments as did, license, initString, while the interface uses did, initString, license. The wrapper has to reorder them in get, set and update, or licences and init strings will silently swap. In `slot_onConnectResult`, `doConnect` is currently ignored. On success I set the video-show connect type, and when `doConnect` is set I record a success with the link type. On failure with `doConnect` I record the result code. The test main then has to point `OMDESK_LOG_BASE` at the local machine so that reports from tests stay local.

Since the default store now touches disk, I want a test on the TNP failure path. For a registered kind-2 camera with an open view, a TNP result of 20000 must reach the view as a "failed" with -100002, and a following 20001 as a second "failed" with -100000. A lower-case-UID camera with no stored entry must report "notAuthorized" with 0.